When an XDG base folder (config, cache, data or state) fails the rule we apply to the program's own folders, the toolkit's file dialogs, the font library and the office we start still read and write there. They should use a private place for the run instead. The user's settings, trash and desktop entries must stay judged at the user's own folder and never be moved.

Right now our readers such as ConfigHome and CacheHome take the XDG variables straight from the environment. The libraries and child programs read the same variables, and I cannot pass them another path. So the one lever is to set the variable of each refused folder before the toolkit or any thread starts. That means after PrepareHomeFolder, since the home may change there. I judge each folder with SaveFolder. A folder that is not there yet only opens no way, and it is left to be made. I point the variable at a subfolder of a folder made for the run, which is removed at its end.

Setting the variable would also mislead our own code, so I keep the user's value first. The Users*Home readers return it, and PrepareCacheDir moves to UsersCacheHome. If no replacement folder can be made, nothing is changed. A test should make the data folder open to all and check that recycling uses neither its trash nor the replacement, and that each file stays where it was.